The frame-length tests never check an 8-data-bit frame with parity and a single stop bit directly. Its 11 bits are only assumed where the echo time limit is tested with 11. I want that frame count pinned so a miscount cannot slip into the timing limits.

FrameBits counts 1 start bit, the data bits, a parity bit when parity is odd or even, and the stop bits. The test checks the out-of-range case, FrameBits(9, 4, 3), which falls back to 8 bits, no parity and 1 stop bit for 10. It then feeds frame sizes of 10 and 11 straight into EchoTimeLimit. Nothing ties the 11 to a real setting. The comment's 7O1 and 8E2 cases come to 10 and 12, so 11 arises from neither of them; 8 data bits with parity and 1 stop bit is one shape that gives 11. If parity counting broke for that shape, the limit assertions would still pass with their hard-coded 11.

I will add an expectation that FrameBits(8, 2, 1) is 11, where parity code 2 is probably odd or even; I still need to check the enum. That covers the parity-bit path with one stop bit, next to the fallback case. Putting it first keeps the valid case ahead of the clamped one. I am also rewording the comment to say the verdict table runs 7O1 and 8E2, so it does not read as the full list of frames checked here.